The unit test sources do not follow one consistent layout. Include order differs from file to file, trailing comments are padded by hand to different columns, access specifiers sit at different indents, and long expressions and string constants are wrapped in whatever way their authors chose. Running the project's formatter over them therefore produces noise. That noise buries real edits in review and makes any automated format check fail. The test files should be brought into the common style so that formatting them again changes nothing. The bytes and values the tests check must stay exactly the same.

Today this test file includes util/Dates.h before util/Files.h, although Files is the unit under test. Three other test files do the same thing with FakeSurroundings.h or Dates.h. I want the header under test listed first, so that each test also shows that header compiles on its own, with the helpers after it. A few trailing comments, such as "exists already" and "one level only", are padded with several spaces to line up by hand. The style wants a single space before the comment, so I drop the padding rather than keep a column that any edit would break again.

The one delicate spot is the adjacent string literals. In "\xEF\xBB\xBF" "800,600…" and "\xC3\xA4" "b\r\n", the split is deliberate. A hex escape in C++ keeps consuming hex digits, so if the pieces were merged, 8 or b would be read as part of the escape and the bytes under test would change. The formatter breaks these literals onto separate lines, and I accept that: splitting keeps the concatenation and the exact byte sequence intact, while joining the pieces or rewriting them with other escapes would risk changing what putFile and writeTextFile receive.

Elsewhere the same pass does the same kind of work. It re-indents protected: in the fixture classes, reflows long EXPECT_EQ expressions and the kDefaultFile constant, and trims comment spacing in the MessageBox and DateRecord tests. Nothing in the test logic changes, so the check is that every test still passes with the same expected byte strings. Running the formatter a second time should produce no further edits, which makes later format checks meaningful.